When a PostgreSQL error is copied from the error dialog, the technical part keeps bare line feeds from the server's multi-line text (for example the DETAIL: line). The rest of the report uses CR LF, so pasted reports show mixed line endings. Every clipboard line should end with CR LF.

The dialog test checks that `sMensagemTecnica` equals the raw server text and that the clipboard holds the displayed message, then the technical header, then `raw`, each section ending in "\r\n". That expectation passes `raw` through untouched. PostgreSQL's raw message spans several lines separated by plain "\n", so the clipboard text mixes CR LF with lone LF. The dialog probably needs to normalise the technical text to CR LF when it builds the clipboard report. That code still needs a look, and any "\r\n" already in the text must not become "\r\r\n".

In the test, `sMensagemTecnica` should stay equal to the untouched `raw`, because only the clipboard form changes. I compute `rawLines` from `raw` by replacing "\n" with "\r\n" and expect that between the technical header and the final "\r\n". This pins down that embedded lines end in CR LF and the stored technical message keeps its original LF endings.